Today the interactive program and a command-line restore (`--import … --replace`) can both act on the same store at once. A restore run while the interface is open can replace data underneath it. A change made by another program also leaves any open confirmation, such as "Delete db1.example (10.1.0.9)?", still waiting, and answering it would act on data that is no longer current.

What is wanted instead:
- While the interface is running, a command-line restore refuses with a clear error that names the running process. Once the interface quits, the same restore succeeds.
- When the store changes from outside, the interface reloads, says so, and closes the open question.

These behaviours need end-to-end coverage in a real terminal.

The end-to-end suite drives the real binary inside tmux from a clean home directory. The `Session` fixture already provides what these tests need: `start_program`, `keys`, `wait_for_text`, `expect_exit_status`, `seed_servers` and `open_store`. Nothing in it yet runs a second copy of the binary beside the one in the pane, and nothing changes the store while a dialog is open. Those are exactly the two cases I want to pin down. I'll add a small `OneStore` fixture derived from `Session` rather than growing `Session` itself.

For the second process to be meaningful, it must resolve the same data directory as the pane. So `run_binary` copies `environ`, drops any inherited `HOME` and `XDG_DATA_HOME`, and sets both to the fixture's home and `data_home()`. It then prepends `TARNWICK_BINARY` and goes through `util::run_process` with an explicit envp, which brings in `unistd.h` for `environ` and `util/process.hpp`. On a launch failure the test records a non-fatal failure and returns an empty result, so the calling test can continue and report the real mismatch.

The refusal message has to name the process, so the test needs the program's own pid, not the pane's. The pane runs the program under a small shell that records the exit status, so `#{pane_pid}` is the shell. I read its first child from `/proc/<pid>/task/<pid>/children`, which is why `<fstream>` comes in. The test then checks the exact stderr text, "Error: tarnwick is running on this store (process N); quit it first", followed by a newline. It also checks that the command failed. After `q` and a zero exit status, the same import with `--replace` must succeed. That proves the refusal is tied to the running interface and not to something wrong with the backup. The backup itself comes from `--export` through the same helper, so the file is known to be valid.

For the outside change, the test opens the delete question with `d` on db1.example. Then, from the test process, it inserts new1.example into the first tab through `store::insert_server`. This simulates another writer without a second binary. The test waits for "The store was changed by another program; reloaded.", then checks two things on screen: the new server appears, and the delete prompt is gone.

The key edge case is the stale answer. The user's `y` was meant for the old question and must now do nothing destructive. After it the test sends Escape, because `y` in the plain list might open something; I don't want to assume it opens nothing. It then quits. The final assertion reads the store directly and expects web1.example, db1.example and new1.example in that order. db1 surviving is the real proof that the closed question could not still fire.

The behaviour itself lives outside this file and still needs checking there. Judging by the related changes, confirmations now capture their target servers in `model::ConfirmTarget`. `Mode` has probably moved to `model`. Export appears to no longer reuse a fixed `.tmp` neighbour name. I'll confirm that the reload detection and the import lock exist before relying on these tests.